The benchmark's in-turn measurement only compares the full library refresh with a bare parse. The design's floors, meaning making the records from the replies and inserting the rows as received, are timed in separate benchmarks that run at other moments. When the machine's speed drifts during a run, the floor ratios and the refresh ratio are not comparable. I want the floors measured in the same alternating rounds as the refresh and the parse. The summary should then report each floor's median ratio to the parse, and their sum, beside the in-turn refresh ratio.

Today BM_RefreshOverParseInTurn runs the bare parse and then a full refresh back to back in each round. It takes the ratio of the two times and reports the median as parse_ratio. The floors live elsewhere. BM_Floor_Records builds the references and items request contexts once, then parses and maps every reply, using PauseTiming and ResumeTiming to keep setup and cleanup out. BM_Floor_SQLiteInsert opens a fresh file with one of four PRAGMA settings, inserts the stored rows sixteen to a statement, and checks the count, all inline in the loop. Those two run at different times from the in-turn benchmark. That is exactly what the in-turn design exists to avoid.

To measure the floors in the same rounds, I need their bodies callable from another benchmark, and each must return its own elapsed time rather than relying on benchmark::State. The insert becomes a free function taking the stored rows, a setting, and a path. It returns the seconds between the start of the insert and the COMMIT, or a negative number if anything failed or the final count differs from stored.rows.size(). The setting is clamped to 0–3, where the old std::min only capped it at 3. The temporary folder and round counter move into a helper that hands out fresh file names, so both benchmarks can share it. The record making becomes a small class that holds the Library and the two request contexts, since those are costly to build and belong outside the timing. Its make method times only the mapping of the meta reply and the batches, and returns the seconds and the record count.

Because these helpers time themselves, the standalone floor benchmarks switch to SetIterationTime with UseManualTime instead of pause and resume. That is cleaner, and it avoids pause overhead leaking into short timings. It also changes the reported benchmark names: google benchmark appends /manual_time. The lookups in main for BM_Floor_Records/iterations:3 and BM_Floor_SQLiteInsert/N/iterations:5 must gain that suffix, or the ratios come back as missing. Record making used to clear the kept values outside the timing. Now they are destroyed when make returns, after the end timestamp, so that stays outside too.

The in-turn benchmark has to move below the new class and function, since it now uses them. Each round it parses, refreshes, makes records, and inserts with setting 3, which uses the store's page size and journal mode. Each of these is divided by that round's parse time, and the three vectors go through a shared median lambda. The completeness check widens. The stored rows must number at least kIssues, the records at least 2 * kIssues, and the insert must return a positive time. The failure message widens to name the floors. The existing counter name parse_ratio keeps its meaning, so the main report line for it is unchanged. The new counters are records and as_received.

In main I print the floor lines only when the refresh ratio is positive, indented under the refresh line: the sum of records and as-received, then each part. The sum is meaningful because both are ratios to the same round's parse.

Edge cases: if storedRows is empty, complete starts false and the benchmark skips with an error after its rounds, though it still divides the rounds' times. An insert failure returns -1, which fails the positive check instead of silently shrinking the ratio. A test run should confirm the manual_time names resolve, that the in-turn counters are non-zero, and that the floor sum is less than the refresh ratio.